The only large benchmark image scatters items about every 1 MiB, so a bank's body usually sits close to its header. The benchmarks never measure the worst case, where each body search has to walk most of the image. A generated image for that case is wanted, made on request through the image tool.

BuildBenchImage plants items roughly every megabyte and pads with filler up to the target size. That is fine for the general scan, but it keeps the VAB body search fast. I want a separate builder that plants a VAB header every 64 MiB and appends all the ADPCM bodies after the last filler. Then each search has to cross the image. Each header uses slightly different sample sizes and seeds (they vary with n), so the headers and bodies stay distinct and the matching cannot pair them by accident. MakeVabHeader and MakeAdpcmBody live in image_banks.h. That header is already included further down, so the extra include does no harm. std::min needs <algorithm>.

The sizing is delicate. Each slot pads with std::min of 64 MiB and the room left after reserving the bodies collected so far, minus 3104. I think that constant approximates what the planted header takes up, but I should check it against the header size. The subtraction is unsigned, so a small remainder could wrap. A closing Filler brings the image to target minus the body bytes, and then the bodies go in raw. A target under 64 MiB yields pure filler. A test should check that the size is exactly megabytes << 20, that every header is found, and that every header is matched to its own body at the end. The declaration in the header and a bench-banks mode in psxdig_mkimage also need adding.